The offline receiver tool spends a noticeable share of its run time at exit, freeing the receiver's filters and buffers one by one. On a short file that cost comes close to the cost of the blocks themselves. The command-line tool should end quickly once its output is written and its timings are printed. Other callers of the offline run should still get a fully cleaned-up receiver.

Today `run` builds a `Collector` and a `ReceiverRig` as locals, so both are destroyed when the function returns. Tearing down the filter bank and its buffers costs roughly as much as processing a short file, and the command-line tool pays that cost just before it exits. For a process that ends right away, the operating system reclaims all of that memory at once anyway. I want the caller to be able to opt out of the teardown. So I add a `keepReceiver` option to `Options`. When it is set, ownership of the receiver moves into `Result` as a type-erased `std::shared_ptr<void>`. That keeps the header free of the rig's types. The default stays false, so library callers and tests keep the current behaviour.

The rig holds a pointer to the engine as its output, so the two must live and die together. I put them in one heap struct with the engine declared first, which means the rig is destroyed before the engine. The main program then sets the option, flushes stdout and calls `_Exit` after both files are closed. A test should check that the receiver is empty by default, and is non-empty with the option set and output unchanged.